Opening a survey or sheet-set file, reading a file named on the command line, and switching between sheet tabs all do their workspace bookkeeping inside the main window code, mixed in with widget calls. That bookkeeping covers which settings a read keeps, how the view restarts, what an unreadable file leaves behind, and what a tab switch stores and brings back. None of it can be checked without driving the window. I want this behaviour to live with the workspace so it can be tested on its own. What the user sees when opening files or clicking tabs must stay the same.

Today `MainWindow::openFile` does everything in one place. It asks the clear question, picks survey or set by `fileKindForOpen`, and copies rows, row count and settings into the working or stored sheets. It keeps the program-wide `kSharedSlots` for a sheet other than Sheet1 through a local lambda. Along the way it calls `repairAfterRead`, and `afterSheetRead` calls it a second time. `afterSheetRead` also resets the active stored view's scroll, grid cursor, view mode and zoom. `resetAfterReadError` clears the sheet and reloads program and sheet defaults. `switchSheet(bool)` reads the map bars and grid selection, writes them into the held sheet's view, and loads the active one. It relies on the caller having set `ws_.activeSheet` first. `onTabClicked` and `saveAll` do that by hand, and `onTabClicked` and `writeSheetSet` raise and restore `commandInProgress` by hand as well.

The cause is simple. The rules about the workspace are interleaved with Qt calls, so testing them means standing up the window. I will move the rules into a workspace commands unit that takes a `Workspace` and plain values, and leave the window to gather widget state and redraw.

For the switch, the window fills a plain struct with what its controls show: view mode, scroll bars, top grid row, cursor and selection. It passes that struct with the target sheet to a workspace function that does the storing and loading and returns the loaded view. The sheet index becomes an argument and is clamped there, so callers no longer set `activeSheet` themselves. `saveOnlyCopy` likewise takes the sheet. The out-of-range view mode fallback to 1 moves inside too, along with the point-limit cut on a full switch, the closure-zoom pickup and the result reset. The closure case still takes zoom from `closureZoom` and skips scroll and top row. A small scoped guard replaces the manual save and restore of `commandInProgress`, so an early exit cannot leave it set.

For opening, the workspace side reads by path and returns a result that tells both success and which kind of file was attempted. The window still needs that kind: a bad survey leaves a fresh empty sheet, while a damaged set changes nothing, not even name or caption. The set must still be read whole before any stored sheet is touched. Settings are repaired once, after the read. The view reset and `TraverseResult` clearing happen on the workspace side, so `showSheetFromStart` no longer clears the result itself. I still need to check its other callers to see whether any relied on that. The command-line read gets its own workspace entry returning an error. The window then updates the caption either way and shows the read error. I should confirm it clears the file name on failure as before. The clear prompt becomes a value the window hands to `promptAllows`. `clearMapTooLarge` replaces the two assignments. `settings/defaults_file.h` drops out of the window's includes.

Some edge cases need care. Opening into Sheet2 or later must keep that sheet's shared slots and then spread the working ones to every stored sheet. A set's file name must land on the active stored sheet so Save writes the whole set. A heldSheet out of range must not index past `stored`.

Tests should pin these down. The open prompt is absent for an empty sheet with two or fewer grid lines, and present otherwise. A survey opened into a non-first sheet keeps the previous shared slots. A failed set read leaves the stored sheets and names untouched. After any open the view restarts at row 1, column 2, mode 1, zoom 1.0. A switch clamps the sheet, maps a bad view mode to 1, truncates the row count only on a full switch, and takes the closure zoom when the loaded mode is 3.